The relay benchmark measures TCP SEND requests per second, Direct SSTP of the platform layer, and the relay on three ports. It has no figure for HTTP posts that wait for the viewer window's response. Ferrund's processor time is reported only as one total over every run, with start-up included, so the cost of a single TCP request cannot be read apart from the rest. I want the benchmark to also time HTTP posts of EXECUTE GetName that get the window's answer back as the body. It should report Ferrund's processor time per request for each single-client run, set against a 60 µs goal for TCP.

Today the relay child reads its standard input for one purpose only: when the parent closes it, the event loop ends. Only then does the child print its getrusage total. The parent divides that total by g_throughFerrund, which counts every request of every run and still includes start-up. That average blurs the TCP path with the others, and it can't show whether a new HTTP path costs more per request. The test window also answers nothing. It only counts CopyData with dwData 9801, so an HTTP post that waits for the window's reply would never get one.

To get a cost per run, I'll have the parent ask the child mid-run. Each newline the parent writes makes the child print its processor time so far. A zero read still quits. I'll move the getrusage arithmetic into processorTimeUs so the final report and the on-demand answers share it. One read may hold several newlines, so I'll answer each one in turn, which keeps request and reply in step. The parent side, relayProcessorTimeUs, writes "\n" and reads one line. It returns 0 when g_relay is unset. I clear g_relay before closing the child's input, so the final line read there is the exit total and not a reply to a probe. I chose this over starting a fresh child per run because the child also owns the window and its FMO state, and restarting it would cost far more than a pipe round trip.

For the HTTP path, the target has to act as a viewer would. When the payload starts with EXECUTE, it finds "\r\nHWnd: ". It parses the handle up to the next CRLF and sends back "SSTP/1.4 200 OK\r\nbench\r\n\r\n" with a trailing NUL, through sendCopyDataHolding with a 100 ms wait. It can only do that after it knows its own handle, so I assign own from endpoint.handle() right after the endpoint is built. The callback reads own only once messages arrive. Anything that isn't CopyData 9801 still returns 1 without being counted.

httpRequest posts to /api/sstp/v1 with a Content-Length computed from the body. It reads until the peer closes and retries recv on EINTR. It succeeds only if the reply starts with "HTTP/1.1 200 OK\r\n" and the body after the blank line carries the window's text. A plain 200 without the viewer's answer, or a truncated reply, counts as failure, and the run is skipped with "no response".

Per-run figures go into a map keyed "tcp" and "http". Each holds the processor-time delta and the iteration count. Google Benchmark calls the function several times while it settles on an iteration count, so I accumulate across calls and don't overwrite. The three-port run stays out of this, because it is threaded and a probe from one thread would mix in the other threads' work. The HTTP run adds to g_relayed and g_throughFerrund too, because each post also reaches the window. The old total line now says "per request of every run" to match.

The output should pin down three things. The HTTP rate appears, along with its share of direct. A per-request processor time is printed for each keyed run, with the 60 µs goal noted for tcp. The received count should equal g_relayed, which now includes the HTTP posts and so checks that each was delivered exactly once.